The MCP setup section decides which servers are already configured by looking only in the agents' usual config locations. When the user's login shell places those tools' files somewhere else, servers that are already configured show as missing. The check should follow the real locations.

Right now MCPSection::diskRead captures the file system and the server slugs. It builds an MCPConfigWriter from the file system alone and asks it isConfigured for each slug. Because of that, the writer can only look in the default places. If the login shell moves where an agent keeps its config, this check gives the wrong answer.

I'll give MCPSection an optional ToolLocationsSource. It goes into the constructor and defaults to null, so existing callers keep the usual places and don't need editing. The lambda captures it and passes toolLocationsOf(locations) to the writer. I'll do the same in SkillsSection so the two sections stay consistent.

I resolve the locations inside the returned closure, not when diskRead is called. The first read may block on the login shell, and the closure is probably run off the GUI thread. I still need to check that. Call sites that own a source should pass it in.

A test should pin down three things. First, a server configured only under a non-default location counts as added when that source is given. Second, it does not count when the source is null. Third, a null file system still yields an empty set.